On a short screen, such as a laptop at 125 % scaling, the calculator window opens at a fixed 825 × 682 when no saved geometry exists. That size can be taller than the usable screen, so the lower part of the pages and the side panel end up off-screen and out of reach. On first start, the window should fit the available screen area. Whenever the window is shorter than its contents need, the contents should scroll so that every control can still be reached.

Right now the calculator window calls resize(825, 682) early in its constructor and later calls restoreGeometry with the saved value, ignoring whether that call succeeded. The central widget holds the tab pages and the side panel and is set directly as the central widget. On a first run there is nothing saved, so the window keeps the hard-coded size even when the screen's available height is smaller. The layout cannot shrink below what the pages need, so the content spills past the screen edge.

The editor window already deals with this in its private placeOnScreen. It clamps a design size to the screen's available geometry, minus an allowance for the frame, and centres the window. Copying that code here would give two versions to maintain. I'm moving it into a shared helper, fitIntoScreen(widget, designSize), in widgets/screenfit.h. The editor calls it with 1366 × 692 and drops its own method and its QScreen/QGuiApplication includes. The calculator calls it with 825 × 682, but only when restoreGeometry returns false, so a geometry the user saved still wins.

Fitting the frame alone isn't enough, because the pages' minimum height would force the window back up. So I'm wrapping the central widget in a frameless QScrollArea with setWidgetResizable(true). On a roomy screen it behaves like the old layout, and on a short one a scrollbar appears. To test, start with no saved geometry on a small or heavily scaled screen. The window should sit inside the available area, and scrolling should reach the bottom of the pages. A saved geometry should still be restored as before. I should also check the case where the saved geometry comes from a larger monitor that is no longer attached.